When a killed runner restarts, it ends the processes the earlier run's jobs left behind, but each job's scratch folder stays on disk. A restart should also remove those folders. The startup report should give a count for each kind of leftover, folders included, so operators can see what was cleaned up.

Today, after a runner is killed and started again, the startup cleanup ends the job's processes and reports "Removed leftovers of an earlier run: 3 process(es)". In the process-runner test those three are the job's shell, its sleep and the process it hid in its own session. The job's scratch folder is not removed, so it stays behind. The pipeline test's message still reads "Removed 7 leftovers of an earlier run", a single total, so the two leftover paths report in different forms. I will make the cleanup remove a dead run's job folders and give every kind of leftover its own count in one line, for example "2 container(s), 1 network(s), 4 folder(s)".

The start does more work now. In the Docker pipeline, listing leftovers (containers, then networks) uses two docker calls before the job's login, so the test that reads recorded call argv and env by index has to move from 0/1 to 2/3. The process-runner test should pin the exact prefix "3 process(es), 1 folder(s)" and still check that the pid is gone. I'll probably leave kinds with a zero count out of the line, but that needs a check against how the message is built.